When the updater starts, it stops the first running process named like the main program, whichever data tree, display or user that process belongs to. A second updater on a different data tree is also blocked. The updater should stop only the main program that works on its own data tree, and should be single-instance only per tree. Other installations must keep running.

Today UpdaterWindow::start takes the single-instance lock under the fixed name "Guncelleme" and then calls terminateFirstByName with kMainProgramName. Start::load takes the lock under "Velora". All of these names are global, so there is nothing tying a process to a data tree. Matching by executable name can never tell which copy is ours. The main program already holds a single-instance lock, though, so if that lock's name includes the data root, the holder's pid identifies exactly the program on this tree. The updater lives in "<data root>/Guncelleme/", so the root is the cleaned parent of its folder. I'll derive both the updater's and the main program's instance names with instanceName from that root. stopMainProgram then asks SingleInstance::holder for the pid and, only if it is positive, calls ProcessControl::terminate(pid, name).

Start::load has to acquire instanceName("Velora", dataRoot) so that both sides compute the same name. The test fakes need pid-keyed running processes and holders. The updater test should set up the same program on this tree and on another tree plus an unrelated process, and check that only pid 41 is terminated. It should also check that the updater's lock name is per tree. If no holder exists, nothing is killed.